The publish-product form only refuses a spec row's price when it is blank, and the price typed into the form's own price field is not checked at all. Letters, zero or an amount like 9.999 can go out with the addproduct request. Before anything is sent, the form's price and every spec row's price should follow one rule: not blank after trimming, and an amount above zero with at most two decimals. A failure shows the matching error ("商品价格不能为空" or "请输入正确的商品价格"), sends nothing, and leaves the typed text in place for correcting.

Today FaBuForm::check takes the pictures, the product name, the category and brand Reasons, and the stock rows. It returns the first failing message in a fixed order: a picture, the name, the category, the brand, then for each row the spec text, the price and the stock. Every check is only "blank after trimming". So a row price of "abc" passes, and the form-level price is never checked, because check does not receive it. Whatever sits in infoCell's shiChangPrice field probably goes into the request as it is.

I want one price rule and I want it written once. I'll add a checkPrice helper that takes a string. It returns "商品价格不能为空" when the trimmed text is empty, "请输入正确的商品价格" when the text is not an amount above zero with at most two decimals, and nullopt otherwise. check then takes the form's price as a new parameter, right after the name, and calls checkPrice on it between the name and the category. For each row it calls checkPrice on the row's price in place of the plain blank test. The row price is a QJsonValue, so it goes through valueText first. That way a server-supplied number such as 99.5 is checked as text like a typed value, and an absent value still reads as empty and gets the blank message.

I could put a validator on the line edits instead, but that would only cover typing. It would not cover rows loaded from the server, and it would split the rule between widgets and check. Keeping the rule inside check means the done() path already guards every submission. It shows the message through the Hud as an error and stops before the request. It also means the table-driven test covers the rule directly without any UI.

The edge cases follow from the rule. Surrounding spaces are trimmed, so " 12.50 " passes. "9.999" fails on the decimal count. "0" fails because the amount must be above zero. A price of only spaces gets the blank message, not the format message. The order matters too. A missing name still wins over a bad price, and a bad price wins over a missing category, so the data rows deliberately pair a bad price with an empty category to show which check fires first.

Every caller of check has to pass the form's price now, so the place where the form gathers its fields before calling check needs a look. The header comment describing the order should mention the price and checkPrice. In the test file, checksRunInOrder gains a price column. Every existing row after "no picture wins" and "no name" gets a valid "9" so its original expectation still holds, and the call passes the price through.

The data rows should pin down these cases: an empty name with a bad price still yields the name message, a blank form price, a form price of letters, three decimals, zero, and the trimmed two-decimal pass. For rows they should cover a row price of letters and a JSON number price that passes. The existing absent-price and stock rows keep their messages. I'll also add one end-to-end test. It fills the form, types "abc" into shiChangPrice, hands the cell over and presses done. Then it checks for an error Hud with "请输入正确的商品价格", the field still holding "abc", and, after a short wait, no addproduct request counted.